A damaged profile file can still be partly loaded today. The checksum does not notice bytes that have been swapped, so a file can pass it while its section table or its sections are broken. Such a file is partly applied: the sections read before the break go to the modes, and a tutorial section that fails to read is silently ignored. I want a profile file whose sections do not read whole to be treated like one that fails its checksum. Nothing of it should be taken, load should report failure, and the file should be moved aside as "<name>.bad" before the first save over it.

Right now `readSections` returns whatever part of the table read whole and logs one warning when the table breaks off. `load` then works on that partial map. If `mProfile->load` fails, the file goes into `mRejected`, `newProfile()` is called and load returns false. Otherwise each mode found in the map loads its blob, and after that the tutorial section is handed to `TutorialRegistry`, whose return value is ignored. So a broken table still feeds its leading sections to the modes, and a bad tutorial section is only found after the modes have already been given data. The cause is that the checksum is the only gate on the section table, and swapped bytes pass it. For example, swapping the low and high bytes of a section length can turn a length of 1 into one of 2^24.

My fix is to decide whether to accept the file before applying any of it. `readSections` should return an empty optional when the `SectionReader` is no longer ok, so a truncated table can no longer pass as a shorter one. In `load` I then check each part: the table, then the profile section with a read that only validates it, then the tutorial section. Any failure goes through one shared path that records the file in `mRejected` and returns false. Only after that do I load the profile for real and hand the modes their blobs.

I could keep the old order and undo the work on failure, but the modes have no undo. Validating first is simpler. I am moving the tutorial load ahead of the modes so that its result can reject the file. I still need to check whether `TutorialRegistry::load` leaves partial state behind when it fails. Since `load` already resets the profile and every mode before reading, I believe the old `newProfile()` call on rejection is no longer needed. `sections[PROFILE_SECTION]` creates an empty entry when the section is missing, and an empty profile stream has to pass the check, because a file without that section must still load with reset values.

The header comments for `load` and `readSections` need updating to say this. The old test that expected partial tables to be read has to be replaced. The new tests should pin down four things. A file without a profile section still loads with gold 20 and no flags. A file with a swapped length fails to load. A file with a huge length also fails. In both failing cases no mode receives a load, and the file is kept aside on the next save.